The slip and voucher entry forms, their browse lists and pickers, and the purchase list all take the session as read-only. This forces a const_cast wherever a window is opened on it through an OpenRequest. The session should be passed as the mutable object it really is, so no cast is needed.

Today TFormMFis holds `const SessionContext& m_ctx`, and MahsupFisiGir takes the session the same way. The browse forms (TFormMFisBr, TFormCariHrkBr), their Sec helpers, TFormCariHarek/CariHrkGir and TFormAlisBak are all const too. That const is not real. OpenRequest's ctx is a non-const pointer, and TFormAlisBak::BarkodEtiketiClick casts the const away to fill it. A window opened that way could then change a session that a caller promised not to touch. The honest fix is to drop const all the way down the chain. The other option is to keep adding const_cast at each place a form opens another window, and that only hides the mismatch.

Because the functions call one another (MFisSec builds TFormMFisBr, which probably opens MahsupFisiGir), one form cannot be changed alone. Every caller that still holds a const session would then fail to compile. Callers elsewhere that hand in a const session still need a look. There is no behaviour change to test. The check is that everything compiles and that the barcode-label window still opens from the purchase list.